Several tests and the screenshot tool each build the fake data service's settings file by hand: the same login, guest and member site sections pointing at the fake HTTPS host, with only the catalogue sections differing. The copies are long and easy to let drift. The boilerplate should be written once, so each caller states only its catalogue.

Today DownloadWindowsTest::init concatenates "[SITE_AUTH]", "[SITE_DATA_GUEST]" and "[SITE_DATA_MEMBER]" sections, each with a URLB of the https host plus /login, /guest or /member. It then appends its SYUTSUBA+KYOUSOUBA_ALL catalogue and hands the whole string to putFile at kSettingsFilePath. The ServiceChain fixture and shootServiceWindows carry the same three site sections, with different catalogues: ServiceChain also has a SUNDBL section and a two-entry PATHB, and the screenshot tool lists only three files. I'll put one helper in the zv::fixture test support, next to lhaArchive. It takes the "host:port" string and the catalogue text, and returns the site sections followed by the catalogue exactly as given.

I'm leaving the catalogue as raw text rather than modelling sections. The callers differ in subtle ways, like the repeated PATHB and the file counts, and passing them through verbatim keeps each file byte-for-byte what it is now, including the \r\n endings. The helper has to keep the site sections in the same order and endings, or the settings parser may read them differently. The header needs a declaration, and the caller probably needs string_view. No new test is needed; the existing download, chain and screenshot paths should pass unchanged, which shows the generated text is equivalent.